The curl mail component's tests have grown wordy and repetitive. Several comments wrap onto a second line for no good reason, a header is included that nothing uses, and two POP tests (APOP after a refused PASS, and UTF8 only where CAPA offers it) repeat the same setup: a scripted server, a recorded connect, and a check on what the client sent. I want the file tightened to match the terser style now used across the other test files, with every behaviour it pins today still covered. It should be quicker to read and easier to extend with new login cases.

Right now `ApopAfterARefusedPass` and `Utf8WhereOffered` do the same thing. Each builds a `ScriptedPop` from some `Answers`, makes a `Recorded`, calls `popConnect(server.address(), "u", "p")`, and then looks at `r.sent`. The first checks with `sentLine` for the APOP digest line. The second loops over offered and not offered, and checks both for the substring "UTF8\r\nUSER u\r\n" and for `sentLine("UTF8")`. The only things that differ are the answers, the text to look for, and whether it should be there.

I'll fold them into one test driven by a table of (answers, text, expected) tuples, so both checks share a single body and each row is one scenario. The rows are: the greeting with a timestamp plus a refused PASS, which expects the APOP line with the digest; CAPA listing UTF8, which expects "UTF8\r\nUSER u\r\n" so the ordering before the login stays pinned; and empty answers, which expects no "UTF8" anywhere in what was sent. I could instead keep two tests and share a helper. But the table reads closer to how the other pipeline test is written, and a new login case becomes one more row. `<tuple>` is already included.

I need to be careful about what changes in the assertions. A substring search for the full APOP line ending in CRLF should be as strong as the old `sentLine` check, though I should look at `sentLine` to be sure. For the offered case, I'm dropping the separate `sentLine("UTF8")`. The substring "UTF8\r\nUSER u\r\n" already implies that UTF8 was sent, and sent right before USER. For the not-offered case, looking for a bare "UTF8" anywhere is probably stricter than `sentLine`, because it would also catch UTF8 appearing as part of some other command. That is acceptable, since the client should send nothing of the sort when CAPA doesn't list it. I'll keep the `<< r.sent` streaming so a failure shows the whole transcript.

Elsewhere in the file, `<thread>` looks unused here, so I'll drop it, and the build will confirm that. I'll also shorten the file's opening comment and the `TextRefusedAndForwarded` comment to one line each. The short version drops the remark that RSET means a new connection when pipelined. That detail should live in the test body or the parameter comment if it matters, so I'll check whether anything still relies on it being spelled out.

The merged test has to fail if any of the three rows goes wrong: no APOP fallback after a refused PASS, UTF8 missing or sent after USER when it is offered, or UTF8 sent when it isn't offered.